Tests reach into Form1's public fields and drive it directly. The hint label, the five text fields, control geometry and colours, and the drawing flags all act as open data, and Form1 also owns the button handlers and the other windows. This makes Form1 hard to change and invites stray writes. Form1 should become one window owned by a program object. It should keep its state behind accessors and mutators, and the tests should use that surface instead.

Right now the accessibility test runs a callback through `view.run` that takes no argument. Inside it, `model()` returns the Form1, and the callback calls `show`/`hide` on it. It also writes `model().Label6` directly to change the hint. Other tests do the same kind of thing. They assign `ctl(c).left`, `backColour` and `TextN(3).enabled` directly, they treat Form1 as a `Form1Variables`, and they call `test_Click`, `eff_Click`, `form2`/`form3`/`form4` on the form itself. Once Form1 is just a window under a Program and its data is private, none of that compiles. So the view harness should hand the callback an `obt::Program&`. The callback then reaches the main window through `p.form1()`, the same way everything else will.

For this file the changes are small. Each lambda takes the `Program&`, uses `p.form1().show`/`hide` as before, and sets the hint with `setHint` instead of assigning `Label6`. The expected canvas texts must not change. That includes the case where showing Label6 again and setting its text makes "Cliquer sur la position du joint." appear before "Fuites" and "Montage non valide". That ordering is what proves the refactor kept behaviour. Elsewhere, tests build a `Program` and take `form1()` from it. They call the click handlers on the program, read state through `vars()`, `hint()` and `TextN`, and look up the two chooser windows by kind. The view's `run` signature and `model()` probably need a look so the harness passes the program through.